Every time the navigation bar lays out, it also restyles buttons. The back button's bordered look is reapplied twice per pass, and bordered left and right bar items are re-bordered on every layout. Appearance that an item or app has set gets silently overwritten. Layout should only size and position the back button and bar items, and leave their look alone.

Right now `layoutSubviews` does more than geometry. For the back button it sizes the button, calls `BarButtonItem::applyBorderedLook` with `backItemIsBordered()`, places it, then applies the same look again. That flag comes from whether the item below has a `backBarButtonItem` styled `Bordered`. After placing the left and right items, `borderBorderedItems` walks both lists. For any item without a custom view whose view is a `Button` and whose style is `Bordered`, it forces the bordered look on. Because this runs on every layout pass, any appearance change made to those buttons between layouts is undone. The duplicate call around `placeItems` also shows the styling was being patched in rather than owned anywhere.

I'd rather remove the styling from layout entirely than guard it with a "has this changed" check. Appearance belongs to whoever builds the button. I still need to confirm that the bordered look is applied where `BarButtonItem` creates its view and where the back button is built. If it isn't, bordered items would lose their look. With the two helpers gone, their declarations in the class header go too. Positioning stays as it is: `placeItems` ordering, the back button frame using `std::max(fitting.width + 8, 44.0)`, and the title handling are unchanged. A test should lay out a bar repeatedly and check that the buttons' appearance is what the items set, while frames match the current placement.